Refusal messages in the editor are written in several places and don't agree. The timeline window builds its own "Cannot save" text. The link tool appends "\r\n" and uses an exclamation style. A bad click on the frame uses a stop style. Every refusal the user can hit, including failed saves, should come from one place so wording, title and style are consistent and easy to check.

Right now TimelineWindow has a private Refuse helper. It formats "Cannot save \"path\":\n" plus the reason and shows it titled "Error" with MessageStyle::Stop. It is used by both SavePicture (painter start failure, PNG save failure) and SaveValues (a reason from ReplaceFile). The linking code has its own file-local Refuse that appends "\r\n" and uses MessageStyle::Exclamation. The frame's mouse-down handler calls ShowMessage inline for "Error: Click on the gates". The no-room cases go through ShowNoRoom with a string. So the text, line endings and styles are decided at each call site, and nothing ties them together. I could tidy each helper separately, but the root problem is that refusals have no single owner.

So I'll give refusals.h the job. Fixed refusals such as StartWithOutput, FinishWithInput, ClickOnGates, NoRoomForGate and NoRoomForLink become an enumerated Refusal passed to ShowRefusal. Save failures go through RefuseSave, which takes the screen, the path and a reason. That reason is now a small aggregate of the text plus a second field that I pass as 0 at these sites; it is probably a code that these sources don't supply. Removing the two local Refuse helpers means dropping the header declaration in TimelineWindow and the now-unused string include in linking. The reason string from ReplaceFile must still reach the user unchanged. A test should pin down the exact text, title and style for each refusal and for a save failure, so the shared path can't drift again.